The capture tool can render the show in lockstep with its virtual clock and write video, audio, stills and cues. It cannot tell me cheaply whether two runs drew exactly the same pictures. To catch rendering regressions or nondeterminism today, I have to encode and diff whole videos. I want a `--checksums FILE` option that writes one small record per screen flip: the flip index, the show clock in milliseconds, and a hash of the screen's RGB. Two runs then drew the same thing exactly when their files match. It must work without `--video`, and a failed write must fail the run.

Right now the flip hook only matters for A/V output. `screenFlipped` is set to `onFlip` inside the block that wires up the player, `playerAdvance` and `playerSamples`, and `onFlip` does nothing except pass the screen to `avPictureShown`. So the tool never looks at each presented frame unless video is requested. Comparing runs therefore needs a full encode, and lossy codecs can hide small pixel differences. What I need is a per-flip fingerprint that costs little, is deterministic, and doesn't depend on the encoder.

My plan is to hash the surface in `onFlip` itself and move the `screenFlipped = onFlip` assignment out of the A/V block so it is always installed. I need to confirm that `avPictureShown` copes with being called when no video was requested, since it will now run on every flip. Checking that is cheaper than adding another branch. The alternative is to hash inside the frame-shown callback (`afterFlip`). But that fires per capture frame, not per actual flip, and I want every flip the show makes, counted from 0 in a global `flips`. The record is `FRAME MS HASH`, with the time taken from `clockTicks()`, so a divergence points to both the flip and the show time.

For the hash I use 64-bit FNV-1a over 32-bit words rather than bytes. It is simple, has no dependencies, and is strong enough to detect differences. Two details matter. First, rows advance by `screen->pitch`, not `w*4`, so padding bytes at the end of a row never get in. Second, each pixel is masked with `Rmask|Gmask|Bmask`, so the unused fourth byte, which may hold garbage, cannot change the result. The surface is locked around the read. I only hash when `BytesPerPixel == 4`, because the word-based loop assumes that. With any other format no line is written, but the flip counter still advances, so the FRAME numbers stay aligned with real flips. I also guard against a null `screen`.

Option handling follows the existing pattern: take `value()`, open the file for writing, and on failure call `usage` with a message naming the file. At the end I `fclose` the file and check the return value. Buffered writes can fail as late as close, so a nonzero result prints an error and sets `failed`, which gives an exit status of 1. A truncated checksum file must never look like a successful run. The header comment and the usage text both get the new option, the latter on its own continuation line.

Edge cases. The hash depends on the surface's pixel format, so comparisons only make sense between runs with the same screen setup. That is acceptable, since the purpose is comparing like with like. `clockTicks()` is printed with `%u`, which I should check against its return type. `flips` is a `long`, printed with `%ld`.

Tests should cover several things. Two identical runs with `--checksums` and the same `--until` should produce byte-identical files. The run should work with no `--video`, and the first line should start with flip 0. Each line's ms value should be non-decreasing. Changing something visible, or requesting a different `--until`, should change the file or its length. An unwritable path should give the usage error with exit code 2.